Today, when the installer rewrites a registry value with exactly the type and data it already holds, the backup recorder treats that as a change. It writes an undo entry for the value into the backup file and adds it to the change counts. Such a rewrite changes nothing. It should leave no trace in the undo file and should not be counted, so the file and the summary show only real changes.

At present beforeSetValue takes only the handle and the value name. It reads the current value through readValue, notes whether it existed, and builds an undo record. commit then counts it. The recorder never sees what is about to be written, so it cannot tell a no-op rewrite from a real change. The fix is to pass the new type, data and size from setValue into beforeSetValue. The value is still read as before, and when it existed with an equal type and equal bytes I mark the capture as the same, clear its record and have commit return early. Deciding this before the write is the natural place, because the old contents are already being read there.

beforeDeleteValue currently reuses beforeSetValue, but it has no data to compare. So I pull the reading part out into a private captureValue that hands back the old type and data, and both callers use it. Some edge cases need care. A null data pointer has to be treated as empty whatever the size. A value that did not exist is never counted as the same. The kind stays Value, so only the early return in commit skips the count. The test rewrites "Kept" with its own data and checks that no undo line for it appears under the App key.